The tray icon class is still called TaskTray, held in a member named clsTaskTray and reached through taskTray(). These names don't say what the object is, and they clash with the naming used elsewhere in App, such as form_ and display_. The tray object should get a name that describes the icon and match the rest of the code, with no change in behaviour.

Today App owns the tray object as a unique_ptr member called clsTaskTray. The event handlers TrayNotify and MouseMove forward into it when it exists, start() creates it and hooks up OnSeen, and quit() resets it. RemoveTrayIcon uses the class's kRecordSize and kIconId constants, and tests reach it through taskTray(). The class name and the member's cls prefix are out of step with the other members, like form_ and display_, and the header comment describes it as "the icon" anyway. So I'm renaming it to TrayIcon, the member to trayIcon_ and the accessor to trayIcon(), and moving the header to tray/TrayIcon.h.

This is a pure rename. The null checks in TrayNotify and MouseMove stay as they are, because the handlers can still run before start() or after quit(). Every use has to follow: the includes in each App source file, the forward declaration, the layout comment, RemoveTrayIcon's constants, and the tests, including the moved unit test fixture. The existing tests, such as the one expecting trayIcon() to be null after exit, should pass unchanged in meaning.